The music command fuzz target has fallen behind the device interface. Sound devices now take a plain rewind to the start instead of a seek to a position, so the fake device there no longer fits. Its checks are also too loose. A result passes if `describeMciError` has a description for it, and any command may write into the reply buffer. The target should follow the current interface and hold the interpreter to its real contract. It should accept only 0 or one of the error codes the interpreter uses. Only the status query may write a reply, and that reply must stay within the buffer.

The fake device in the fuzz target still overrides `seek(std::int64_t)`. It aborts on a negative position, and otherwise marks itself stopped. The real interface now offers `rewind()` with no argument, as `Transport` and `WaveDevice` do, so the fake has to follow. The negative-position guard goes with it, since there is no position left to check. The rewind simply sets the mode to stopped and returns 0, and the class comment should say "rewinds" rather than "seeks".

The result check is weak. A result passes if it is not negative and `describeMciError` does not answer "unknown error". That ties the test to whatever the description table happens to cover. It would keep accepting a code the interpreter no longer produces, such as a format error that the wave device probably stops returning now. I want an explicit list in the target: 0, `unrecognizedCommand`, `hardware`, `invalidDeviceName`, `deviceOpen`, `paramOverflow`, `fileNotFound`, `deviceNotReady` and `invalidFile`. Anything outside that list aborts. That is stricter and says in the test itself which codes are legitimate, rather than deferring to a lookup function.

The reply check is also too narrow. Today it only insists that a successful command with a buffer leaves a NUL somewhere in it. Nothing stops an open or a play from scribbling into the buffer. The buffer is presumably prefilled with 'x' before each command, so I can require every byte to still be 'x' unless the command was the status query. For the status query the old NUL-termination requirement stays, when it succeeds and a buffer exists. With a zero length the buffer is empty, so the untouched check holds trivially.

One subtlety is how I decide that a line is the status query. The fuzzer can put NUL bytes inside a line, and the interpreter reads its argument as a C string, so it only sees text up to the first NUL. I take the comparison text as a `string_view` over `line.c_str()`. That way "status MIDI mode" followed by a NUL and junk counts as the query, just as the interpreter reads it. I compare against the exact string only. If the interpreter ever starts answering case or spacing variants of the query, this check will flag it, and that is a decision to revisit deliberately then. The existing rule stays as it is: a refused command must not change the live device count.

What the target should pin down, then: every result comes from the fixed set of codes. No command other than the exact status query touches the reply bytes. A successful status query with a buffer leaves a terminating NUL within it. Refusals leave devices alone, and destruction releases them all. The header comment should state this wider contract. It needs `<algorithm>` for `std::find` and `std::all_of`.